Scripted headless runs can press only the left and right mouse buttons, and they cannot turn the wheel. That means middle-button and wheel handling in the editor can't be driven from a script. Scripts should accept middle-button presses and wheel steps so these inputs can be tested and replayed.

Right now parseScript rejects button-down and button-up unless the button is 1 or 2. It also has no wheel event, so any script line naming one reaches the unknown-event branch. applyEvent forwards buttons to headlessPlatform::pressButton and releaseButton. The platform is also limited to two buttons. Its validButton accepts only 1 and 2, and its buttons and clicks arrays are sized 3 with index 0 unused. So the fix can't stop at the script parser.

I'll widen the parser check to the range 1 to 3, matching validButton's new range and the index order 1 left, 2 right, 3 middle. I'll also add a wheel event that takes one integer, with no range check, so negative values mean turning the other way. applyEvent passes it to a new turnWheel, which adds to a counter. wheelSteps reads and clears that counter, and flushMouse clears it too.

Tests should cover a few things:
- button 0 and button 4 are still rejected;
- button 3 presses and releases;
- a wheel line with no argument fails with "bad wheel steps";
- two wheel events add up, and a single read returns the total and resets it.

The monkey test should also turn the wheel and press button 3.